When the program starts, the update check reads the update feed on the message thread. If the server is slow, the main window stops responding until the server answers. The check should run without blocking the window, and the offer should appear only once the server has replied. On systems other than Windows, the installer that is offered is a Windows program. Today, accepting the offer tries to start that installer there. Instead, the user should be told where it was saved. A canceled update is the user's own choice and should not be shown as a warning. A download that turns out not to be an installer needs its own clear message.

Today `startUpdateCheck` builds the update component and calls `checkForUpdate()`, which returns its result synchronously. The startup comment admits this reads the network on the message thread and may wait. `callAfterFirstPaint` only makes sure the window appears first. It does not keep the window responsive afterwards, so a slow server still freezes the app. The update component now takes a callback and does its reads on its own thread, so the application side has to become callback-driven too.

I will split `startUpdateCheck` in two. It keeps creating the component and registering as change listener, then calls `checkForUpdate` with a lambda. Everything that used to follow the synchronous result moves into a new `offerUpdate (int result)`. The result now arrives later, and by then `updateComponent` may have been reset. So `offerUpdate` returns early when it is null. I still need to check whether the callback capturing `this` can outlive the application object, for example when the check thread is stopped at shutdown. I am not switching to polling or a timer, because the component already posts its completion back to the message thread.

In `handleDownloadResult`, result 1 currently assumes the installer can be started. On non-Windows the offer will now say OK only downloads and saves the Windows installer. Following through with a `startProcess` attempt that fails would read as an error. So I will add an `installerRunsHere` parameter, which the listener fills from `TPXAutoUpdate::canStartInstaller()`. When it is false, the function shows an info box naming the saved path, starts nothing and returns false. The existing tests call with four arguments, so the new parameter probably needs a default of true in the declaration. Case 2 changes its icon to InfoIcon. A new case 5 warns that the server sent something that is not an installer and that nothing was saved. The downloader apparently now checks content, which is why the tests move to real installer bytes. Cases 3 and 4 keep their current messages.

The tests should pin down the following. Case 2's icon is now Info. Case 5's exact text is shown, and the box count goes from 4 to 5. With `installerRunsHere` false, no process is started, and the box is Info with the text "The Windows installer of the update was saved as:" followed by the full path. On the window side, the checks should wait on the message loop for the callback result rather than read a return value. They should also confirm that the offer's button text matches what OK can actually do on this platform.